On the Qt build, the launcher grid draws every app as a plain rounded placeholder. No real icons are wired up, because nothing supplies the foreground layer with images. The empty-state and loading messages also ignore the app-language preference the user picks. They go through Qt's translator, so they follow the system instead. Real app icons should show in the grid, and those card messages should follow the chosen language like the rest of the app. The full-disk-access check also lives only inside this view, so other parts of the app cannot reuse it.

Right now `TilioForegroundLayer` defines its `IconSource` as returning a `QImage`. `paintTile` calls the source if one is set and falls back to a rounded-rect path when the image is null. In practice nothing sets the source, so every tile takes the fallback. The shared icon pipeline, which is probably `IconCache`, works with the platform-neutral `Image` type rather than `QImage`. I want `main` to install a source that asks `IconCache::shared().rasterizedIcon` for the item's file path, falling back to `sourcePath`. So the callback type switches to `Image`, and the header drops `<QImage>` in favour of `Platform/Image.hpp`.

In the paint code I convert with `QtImage::wrap`. I expect it wraps the pixels rather than copying them, so the `Image` local has to outlive the `drawImage` call. I'll keep it declared at tile scope and add a short comment so nobody inlines the call into a temporary. An empty `Image` has to report `isNull()` correctly, so tiles without an icon still get the placeholder shape.

The card strings "Scanning Applications", "No applications found" and "No matching apps" use `tr()`. That follows Qt's installed translator, not the app's own language choice. Instead I'll read `TilioL10n::appLanguageKey` from `UserDefaults::standard()` on each paint, defaulting to "system", and look each key up with `TilioL10n::localizedString`. A small lambda keeps the three call sites short. Reading the preference inside `paintEvent` means a change in language shows on the next repaint, with no extra signal plumbing. The lookup cost is small next to drawing 35 tiles. I still need to check that those three keys exist in the localization tables, or they will render as their English keys.

`detectFullDiskAccess` probes Mail, Messages and Safari under the library folder. It returns true if any existing one can be listed, true if none exist, and false otherwise. That logic is not view-specific, so it moves to a service callable as `tilio::detectFullDiskAccess(UserFolders&)`. The static method becomes a thin forwarder, which keeps the app delegate's call unchanged, and `<filesystem>` leaves this file. Alongside this, the delegate now clears the icon memory cache through the panel environment, and `main` creates the shared `IconCache`.

Tests should pin down the access rule on temporary library folders: no folders gives true, an unreadable-only folder gives false, and one readable folder gives true. Another test should set the language default and check that the card text comes from that language. A third should check that a null image from the source still draws the placeholder.